When the WebSocket server's first handshake arrives while the process is already out of file descriptors, the handshake fails, and Qt never finds a TLS back end for the rest of the process. Every later handshake then logs warnings, including plain ones. A flood that exhausts descriptors before the first real client should not leave the server broken or noisy for its whole life.

Today WebSocketAcceptor::listen checks the endpoint and opens the listening socket, and nothing else happens until connections come in. Every QWebSocket that Qt creates, plain ones included, reads the TLS configuration. The first one loads the TLS back end: plugins, libraries and settings files, and each needs a descriptor. If that first load runs inside a handshake when the process has no descriptors to spare, it fails. Qt does not retry it, so no back end is found for the rest of the process and a warning appears at every handshake. The acceptor's shortage handling frees descriptors for handshakes, but it cannot help a one-time load that has already failed.

My fix is to force the load in listen, before the first accept, while descriptors are still free. Calling QSslConfiguration::defaultConfiguration() should be enough to trigger it. That call only exists when QT_CONFIG(ssl) is set, so the include and the call go behind that check, with qtnetwork-config.h providing the macro. A build without ssl gets a no-op. I would rather do this than retry inside a handshake, because Qt keeps the failed state and there is no hook to recover from it. The header comment has to say this too. The test should flood the server until it runs out of descriptors before its first handshake, then check that a good client still connects. The test harness needs the stopped child in its own process group so that a SIGHUP from an orphaned group does not kill it.